The keyring commands that store or forget a password need to show the keyring's own error text to the user. That text comes from outside the program. Like other outside values, it should appear short and without control characters, so it cannot rewrite the terminal. Today only the startup code has a way to clean text like this.

The startup file has a private helper, `printable`, inside its anonymous namespace. It keeps the first 200 characters and replaces every non-printable QChar with the replacement character. When the text was longer it appends "...". The new credentials code must pass the keyring's detail text through the same treatment before putting it in a message. Copying the helper into a second file would let the two drift apart. So I move it into a shared platform header, PrintableText.h, under `platform::printable`. The startup file then brings it in with a using-declaration, and its existing calls stay unchanged.

The shared function still needs a source file, and probably a build entry, so the other code can link against it. Its behaviour must stay identical. A test should pin down that text at exactly 200 characters gets no ellipsis while 201 does, and that control characters such as escape and newline become the replacement character.